The session tests for flagged attempts fail on slow machines. When an attempt runs slowly, its flag list can include a gap flag in addition to no_sway. The GUI test and the CLI test both expect the exact text "no_sway" in the countdown prompt, the results grid and the printed output, so an extra flag breaks them even though the behaviour is correct. The tests should check that no_sway is reported and that the surrounding wording is right, whatever other flags appear.

In the session window test, the countdown label is compared for exact equality with `Tf(kTextAttemptFlagged, {no_sway})`. The kept row in the grid is compared exactly with `Tf(kTextKeptWithFlags, {no_sway})`. Both checks assume the flag list is just no_sway. On a slow machine a gap flag can be added to that list, so the strings differ and the test fails. The earlier left-out row check already allows for this: it uses a prefix from `Tf(..., {QString()})` plus an `indexOf(no_sway)` check. The countdown and kept-row checks need the same tolerance.

I don't want to put a regex in the tests or hardcode the wording, so I derive the pieces from the translated template. For the countdown, I take `T(kTextAttemptFlagged)`, find the `%1` placeholder and keep everything after it. Inside `WaitUntil`, the check becomes: the label contains no_sway and ends with that tail. For the kept row, I check that the text starts with `Tf(kTextKeptWithFlags, {QString()})` and contains no_sway. This probably assumes `%1` appears only once in the prompt and sits before its fixed ending; that is worth confirming against the template.

The CLI test has the same brittleness and needs the same loosening. Counts of " is flagged (no_sway)" become separate counts. One counts the prefix "session: attempt eyes-open 1 is flagged (". The others count the suffixes "no_sway); recorded again\n" and "no_sway) again; kept with its flags\n", plus the prefix " [flagged: " and the suffix "no_sway]\n". The eyes-closed 2 "kept with flags:" line is split into a prefix check and a suffix check, and the eyes-open 1 line keeps only its prefix check. The counts stay as they were, so the tests still pin down how often each message appears.